The camera simulator always serves the card's folders under "/videos/" with a single directory-index format. Real cameras with other firmware list media differently, some under "/videos/DCIM/" or "/DCIM/" and with different index pages. The simulator should be able to mimic those variants so clients can be tested against them.

Right now CameraRoutes has only FolderIndex to render a folder listing, and the media root is effectively fixed. I want the root and the index style to be per-instance settings, so a test can configure a simulator that looks like a given firmware. I'm adding SetListing taking a ListingStyle and a root string, with defaults of ListingStyle::kDefault and "/videos/". With those defaults, anything that never calls SetListing should probably still get the current behaviour, though I need to confirm the default style reproduces today's page exactly. The style enum and entry type belong in a new media_layouts.h, so the rendering variants stay out of the routing code.

I'll split out two helpers. Index renders entries for a path in the chosen style. FileReply handles a single file, including HEAD. MediaPort then has to match paths against media_root_, not a hard-coded prefix, and that needs care around trailing slashes and nested roots like "/videos/DCIM/". Tests should check each style's index output, lookups under each root, and that the defaults still serve "/videos/".